The app state struct mixes unrelated things. It holds the recorder connection and the new-event count alongside the rotating hint index, which belongs to the main window. The hint position should live with the window, and the connection state should sit with the device code. That way download, CLI and benchmark code can use the connection without pulling in UI state.

Today `AppState` holds `connectedLink`, `newEventCount` and `hintIndex`. The dispatcher's `HintTimer` case advances `m_state.hintIndex` through `takeNextHint`. This test reads it back through `f.app->state().hintIndex`. The connection parts move into a recorder session type under the device headers. `hintIndex` becomes a member of the window, and the dispatcher's hint tick uses `w.hintIndex`. So this test should check `f.window().hintIndex` equals 1 after the hint timer has fired.

The includes here change too. The test no longer needs the old app-state header or `app/timer_periods.h`. I need to check that nothing else in the file still uses timer periods. If something does, that include stays. The CLI already has a local `RecorderSession` helper struct, so it needs renaming to avoid clashing with the new type. The assertion keeps its meaning: the tip text equals the last shown hint, and the index moved once.